In the file dialog the date column now shows German dates like "12.12.2026 19:37", but the column keeps Qt's width for a short English date, or the width remembered from the user's settings, so the four-digit year gets cut off. The whole date and time should be readable without the user having to drag the column wider.

Today UseGermanFileColumns puts a proxy over the dialog's file model whose data() writes the size and date columns through a German locale, with the date as "dd.MM.yyyy HH:mm". The proxy fixes only the text, not the header. Qt sizes that column for something like "10/29/81 02:02PM", or restores a saved width, so the longer German string gets elided. I need the column's width to come from the German format itself. So the format string and the column numbers move out of data() into the class, and the width code and the cell text share one source. I measure a sample date in which every digit is the font's widest digit. I size it the way the view sizes a cell, through sizeFromContents with CT_ItemViewItem, rather than with a plain horizontalAdvance, so the style's padding is included.

For the edge cases: if the date column is the last, stretched section, I set exactly the needed width, since that is what it keeps when the view is narrow. Otherwise I never shrink a column the user made wider. If no tree view named "treeView" is found, nothing changes. The header comment has to say that the layer now also widens the date column. A test should check that the section width is at least the measured width of a full date, and that a column already wider is left as it is.